Switch validation mishandles some spec forms. An atom with a backslash escape, such as `%{r\*t:...}` or `%{x\ y*:...}`, should mark the switch it actually names ("r*t", or any switch starting with "x y"). A starred hide, `%<sa*`, should validate switches by prefix. Otherwise real switches are wrongly reported as unrecognized.

As I understand the present behaviour, the spec scanner that feeds `mark_spec_switches_validated` treats an atom's text literally. A backslash escape is probably not undone, so `r\*t` may end up read as a prefix "r" with a star, or as a name containing the backslash. Likewise, a star after `%<` is probably dropped instead of turning the hide into a prefix match. Either way, "-r*t", "-x yz" and "-sa" are not validated. The fix belongs in the atom scanning, probably `scan_switch_atoms`: unescape each character after a backslash before looking for a trailing star, and treat `%<S*` as a starred atom. A built-in atom table is checked against that same scan, so the two must stay in step.

The edge cases are where the test should fix the boundaries. `%{r\*t}` must validate "r*t" but not the plain "-r". `x\ y*` must match "x yz" by prefix. `%<sa*` must validate "sa" but leave "-s" unmarked. The earlier expectations for specs "one" to "three" must hold unchanged.